The fontsheet tool and the font-strip test each keep their own private copy of the step that turns a rendered strip into a bitmap the way the skin store delivers it: packed to RGB565, then widened back to 24 bits. The two copies can drift apart. I want one shared definition in the fontstrip tooling that both use, so the sheet and the test see identical pixels.

Right now main() in the fontsheet tool calls a file-local throughRgb565 from its anonymous namespace. It walks every pixel of strip.rgb, packs each one with pimPack565, and writes pimRed565/pimGreen565/pimBlue565 into a heap PimBitmap with 3 channels. The font-strip test holds a byte-for-byte copy of the same function. That copy carries the comment explaining it mimics the skin store. If someone changes the quantisation in one copy, the other silently stops matching. The test would then check something the tool doesn't produce.

I'll move the function into the fontstrip namespace in a new StripBitmap header next to StripRenderer. Both files will include it and call fontstrip::throughRgb565. I'm not folding it into StripRenderer itself, because the renderer's job is to produce the full-precision strip. The 565 round-trip is a consumer-side view of it. The shared version has to keep the same semantics: it returns a unique_ptr<PimBitmap>, uses row-major indexing with size_t casts, and keeps three channels. The comment about the skin store should move with it. The build files for both targets probably need the new source added; I still need to check that. The existing test already exercises the function through marker and separator checks on row 0. If I wanted a direct test, it would confirm that a pure colour survives the round-trip and that the colour key stays exact after quantisation.